Header comments across the project describe return codes with bare numbers, such as "0 or 1000". A reader then has to look up what 1000 or 1055 means, and the text can drift away from the named error constants the code actually returns. The comments should name the error constants instead, so the documented contracts read clearly and stay tied to the real values.

In this header, the comments for PrepareRealtimeLayer and ComposeLayerEnds say they return "0 or 1000". The 1000 is the out-of-memory code, which the project probably already names kErrOutOfMemory. The same habit of bare numbers appears in many other headers: BuildTopazFont, PixelArrayToBitmap, PrepareMoveBuffers, CreateAsyncDraw, RenderTextRuns and CopyTriple all give 1000. StartMusic gives 1289 and 1196, OpenAnimFile gives 1045 and 1356, BuildDisplayImage and FillPolygonMask give 1055, and EndDoubleBuffering gives 1244. I'll replace each number with its constant name, such as kErrWrongUsage or kErrDoubleBufferNotActive, so a grep for a constant also finds where it is documented.

This is a comment-only sweep, so no function signature or behaviour changes. The rest of each sentence stays as it is, for example "both null on failure". I could have left the numbers and added the names in parentheses, but that keeps two things to maintain that can fall out of step. Where a longer name pushes a line past the line-length limit, I rewrap it. The one risk is pairing a number with the wrong name. I'll check each mapping against the error table, which probably lives in an error header. There is no behaviour to test, but a build confirms nothing else was touched.